Transcripts and configuration files are saved by two separate whole-file writers that have drifted apart. Saving a transcript onto a symbolic link replaces the link with a plain file and keeps only the ordinary permission bits. Saving a configuration file onto a link instead writes into whatever the link points to, and it carries over set-user-ID, set-group-ID and sticky bits. Every file the program writes should follow the transcript rules. Writing to a chosen name should replace that name only, leave link targets and everything else outside it untouched, and keep just the existing permission bits.

WriteTranscript currently has its own copy of the atomic-save routine. It makes a temporary name beside the target with mkostemp and O_CLOEXEC, and it derives the mode from lstat of the path, masked to 0777, when that is a regular file. Otherwise it uses 0666 minus the umask, which CurrentUmask reads from /proc/self/status so the umask is not changed. It writes with a local WriteAll loop that retries on EINTR, then runs fchmod and close, renames over the path, and unlinks the temporary on any failure. nm::platform::WriteWholeFile does nearly the same work but differs in two ways. It first runs the path through ResolveLink, which uses weakly_canonical to reach a link's target. It also uses stat and keeps 07777. These two copies are where the inconsistency comes from.

I want one writer, and the transcript rules are the ones to keep, so I'm not adopting the link-following variant. With ResolveLink, a save reaches outside the chosen name, and a file we produce inherits set-ID or sticky bits. I'll drop ResolveLink and the <filesystem> include from the platform file, switch to lstat and 0777, and add the explanatory comment there. WriteTranscript then becomes a single call to WriteWholeFile. Its local CurrentUmask, WriteAll and the POSIX and stream includes go away, replaced by including platform/WholeFile.h.

Some edge cases change along with this. A link at the path, whether dangling or not, is not a regular file under lstat, so the new file gets the umask-derived mode, and the rename swaps out the link itself. A bare name with no slash still lands in "./". Before this, weakly_canonical errors quietly fell back to the requested path, and that fallback is no longer needed. The transcript code truncates the name to 200 characters in its temporary name, and I should check that the platform writer does the same before relying on it.

Every caller of WriteWholeFile changes behaviour, IniFile::Save among them, so its test needs rewriting. Saving over a file with mode 04750 should leave 0750. Saving to a link should leave a plain file holding the new contents, with the target still reading "old". Other callers of WriteWholeFile probably deserve a look too, in case any relied on writing through links.